Menu items that open a dialog are labelled inconsistently. Most have no ellipsis, while "Loss budget..." and "Test report (PDF)..." end in three dots, and the Options menu has no Alt accelerator. Items that open a dialog should end in a proper ellipsis, and Options should open with Alt and its underlined letter, following the usual desktop convention.

BuildMenus in TfrmMain gives the menu bar a plain "Options" title, so Alt plus a letter cannot open it. The items that lead to a dialog are labelled inconsistently: "Serial port settings", "Export settings", "Export to Excel", "Export to Excel workbook (.xlsx)" and "Export to CSV" have no marker, while "Loss budget..." and "Test report (PDF)..." use three ASCII dots. I am settling on the single Unicode ellipsis, U+2026, for every item that opens a dialog. "Export to Clipboard" and "Exit" open nothing, so they stay bare. The title becomes "&Options", and a short comment in BuildMenus records the rule.

The tests compare exact label text, so each expectation has to move with the labels. In this test, the check that the export popup's first action reads "Export to Excel" needs the ellipsis. It should still check that the second action stays "Export to Clipboard" unchanged.

The same applies elsewhere. The status-keys test checks ppExportToExcel. The workbook test checks the xlsx, CSV and PDF items. The main window test checks the Options title and the Loss budget item. A search for any other literal "..." or old label text in tests is still needed.